When the play program runs in loop mode and the board fails mid-run, it prints the Windows-style error texts, but it never says that the playback itself was stopped by a board failure. Users want that said plainly, and they want it even when quiet output is not requested.

The test BoardFailuresGiveTheWindowsTextsAndFail covers several simulated faults. For the DACOutputProcess failure on the second call, with "--loops" "5", it expects the "1234 error on DACOutputProcess" family of texts and a value of 20 in that case's last field. I haven't checked what the 20 stands for. Every case currently runs with "--quiet", so any non-error progress text that might explain the stop is probably suppressed. That hides the gap: nothing in the output says the loop was cut short because the board failed.

I'll have the program report "stopped by a board failure" when a mid-run board error ends playback. I'll drop "--quiet" from the shared arguments so the test checks what a normal run prints. That also means the other cases, the immediate DACOutputProcess=7 failure and the unplugged "--forever" run, now run without "--quiet". I should confirm their expected substrings still match when the extra output is present. The test should require the new phrase alongside the existing error texts for the failing loop case.